The screenshot tool renders every module page in each look (for example en-light and bn-dark). It already covers tables and the inventory catalogs, but it produces no pictures of the new scheduled discounts page. Nobody can review how that page looks on a narrow window, or how the form for a discount limited to chosen items looks on top of the page. Please add these pictures for every look the tool renders, so layout or translation problems on the discounts page show up in the same review as the other screens.

Each look's run in main goes through a chain of helpers: saveTables, saveInventoryCatalogs, and so on. Each helper adds its count of failed pictures to failures. The discounts page, DiscountCampaignsScreen, is now registered as the "discount-campaigns" module screen, but nothing here builds it. I want a saveDiscounts helper that follows the pattern of saveInventoryCatalogs. It gets called right after that one, outside the en-light/bn-dark guard, so all four looks get discount pictures. The waiter screens stay limited to two looks because of run time. The discounts pictures are cheap enough to take in every look.

The narrow picture is simple. I resize the window to 480×820 and hand a fresh screen to savePage under "discounts-narrow-<tag>". The form is harder because it is a sheet over a live page. I resize to 1360×860 and push the page through a small coroutine that sets a flag once the push finishes. After a settle, I pick a row whose discountScopeType is "items", since that form shows the most fields. If the sample data has no such row, editing stays empty and the form opens as a new discount, which still gives a usable picture. I call _openForm directly instead of clicking a button, so the picture does not depend on the toolbar layout. This probably needs that method and rows() to be reachable from this tool, so I should check their access in the header. I save the picture as "discount-form-<tag>".

Teardown matters, because the later helpers share the navigator. I dismiss every FormSheet under the window and spin the event loop until the form's task is ready. Then I pop the page and spin until the push coroutine reports that it finished. Only after that is the navigator back where the next helper expects it. A check should confirm both files appear for each tag, that the form really shows the items scope, and that the run after saveDiscounts does not hang or leave a sheet open.